Reading a file from a sensor can hang for ever if the sensor keeps answering without data or stays busy. A file that stops short of the size the sensor announced is also saved as if it were complete. The read should instead fail, with a time-out or an early-end error. This matters more once the command line drops its flat ten-minute limit on transfers.

Today the reader's OnBlockAnswered adds each answer's byte count to c_u32Address. With status 0, it uses `last` to make room for the rest of the file. A busy sensor is asked again after c_i32BusyDelayMs. Nothing bounds how many empty or busy answers a read may take. When the sensor signals the end (probably status 1), the data read so far is accepted even if an earlier answer announced a larger file. The command-line runner is moving to c_u32NoTimeout, on the grounds that each step bounds itself. So the reader has to carry its own bounds instead of relying on a flat deadline, which large files or slow lines would hit anyway.

In the header I add the limits: c_u32MaxEmptyAnswers at 20 answers in a row and c_u32BusyLimitMs at 30000 ms. I also add state: the announced end, the count of empty answers, when the current busy run began, and whether the last answer was busy. All of them get default initializers, since the reader is probably made once per read.

Edge cases follow from the logic:
- A busy answer does not update the announced end.
- A busy answer, or one with data, resets the empty count.
- The busy start is taken only when a busy run begins.
- The busy time is computed by unsigned subtraction of tick counts.

Tests should pin down these cases:
- Twenty empty non-busy answers fail with KTX_RC_TIME_OUT.
- Busy answers spanning more than 30 s fail the same way.
- An end signal short of the announced end fails with KTX_RC_MESSAGE_ENDED_EARLY.
- A normal complete read still succeeds.